Some back offices refuse to let us write certain tables. When that happens, the export steps that stamp unstamped rows in Cad_Vendedor, Splash or Cad_Produtos fail at the stamping UPDATE and copy nothing at all. Instead, the step should still copy every row, counting the rows without a stamp as changed, the same way a dry run already does. It should then end with a failure that tells the operator the stamps could not be written. That failure must not keep the other steps from running, and it should warn that those rows will be copied again at every run until the table can be written.

Today stampUnstampedRows runs the step's UPDATE unconditionally and returns a count that no caller uses. changedSince and stampOrPending treat a row with an empty Sincronizacao as pending only when the connection simulates writes. So on a back office whose dialect refuses writes to the table (store::Dialect::tableWriteRefusal), the UPDATE is tried, and the step probably dies there. If the UPDATE were skipped instead, the selection "Sincronizacao > :x" would silently drop the rows that have no stamp.

I'm generalising "simulates writes" into one question per table: does the run actually leave its stamps there? I'll answer it in a new leavesStamps(backOffice, table), which is false for a dry run or a refused table. changedSince and stampOrPending both key off it. changedSince therefore takes the table. stampOrPending takes a precomputed bool, so callers compute it once before their row loop instead of passing the connection. stampUnstampedRows checks the refusal first, inside a ConnectionUse, and returns it instead of the count. An empty string means the stamps were written. The step carries on copying and calls failIfStampsRefused at the very end. That throws sync::ItemsLeftOut with a Statement error kind naming the database, the table and the refusal. The rest of the export completes, and the other steps still run. I prefer this over throwing right after the refused stamp, because the rows can still be copied correctly, using the run's stamp as their carried value.

The sellers and users exports need the new signatures and the trailing failIfStampsRefused call. The products export needs the same treatment: stampUnstampedProducts returns the refusal, and I keep it in stampsRefusal_ until the step ends. Tests should pin down four things on a refused table. No UPDATE is issued and nothing is reported as updated. Unstamped rows are selected and carry the run's stamp. The step ends in ItemsLeftOut while the later steps still run. A repeated run copies those rows again.